When a value typed into one of the main window's number boxes is refused as the user leaves the box, the box takes focus back. A screen reader user may still hear the control they were heading for announced, not the box that holds the bad value. That leaves them confused about where they are and what to fix. After a refusal, the last focus announcement should name the box that refused the value. Only one refusal prompt should appear. This should hold whether the box is left by Tab, Shift+Tab or a mouse click, including for non-numeric input.

The main window's line edits, such as txtHeadSpeed, txtRange and txtTemperature, check their value as they lose focus. A refused value raises a prompt, which the fixture records in f.prompts.texts, and focus is put back on the box. The validation code lives elsewhere and still needs a careful look. My guess is that by the time it runs, Qt has already moved focus to the next widget, or to the clicked one, and sent an accessibility focus event for it. The return to the box then happens in an order where the screen reader's last focus event can still name the wrong control. Closing the prompt may also restore focus to whatever was focused when it opened, which would be the target, not the box.

So the bare check that QApplication::focusWidget() is the box is not enough. The widget can be right while what the reader heard last is wrong. I want the test to record the QAccessible focus events themselves. Each record should hold the object, the accessible name at that moment, and a way to get the last one. That recorder probably belongs in a shared support header, since other accessibility tests will want it. It should be created after the box is set up, so only events from leaving the box are recorded. The fix in the validation path should take focus back to the box only after the move away has finished and the prompt has closed. Refocusing inside the focus-out handler is what the current order suggests, but it is exactly what gets overtaken. Whatever path it takes, it must not raise the prompt twice, because the refocus itself causes focus changes.

Edge cases matter. Tab and Shift+Tab move in opposite directions, so the target differs. A click on txtWind moves focus by mouse, not through the focus chain. txtRange with 50 covers a box whose limits likely depend on a unit scale. txtTemperature with "x" covers text that is not a number at all, a separate refusal path that probably has its own prompt text.

The test should pin down four things for every row. Exactly one prompt is recorded. The focus widget is the box. At least one focus event fired. The last focus event's object is the box, and its recorded name equals the box's accessible name. I call processEvents before checking, because the refocus may well be queued and not done at once.